Each press stores its printed lines as a vector with one std::string per line, which costs an allocation for every line. The Form101 fault test must keep checking that a faulted press keeps its earlier entries. It has to compile and pass once a press's lines are held more cheaply.

Today the test captures the fault-free press as `Lines empty`. Its caption lambda takes a `const std::string&` and cuts the text at the first space. It then compares the caption of the last kept line with the caption of `empty[c.kept - 1]`. PressOutcome::lines is becoming TextLines, which keeps all lines in one string and hands each line back as a std::string_view, valid only until the lines change. The declared type of `empty` has to follow. Converting the result into a vector of strings would only bring back the per-line copies in the test.

The caption lambda also has to change. A string_view does not bind to a `const std::string&` at all, since std::string's constructor from a string_view is explicit. Taking a string_view instead, substr returns a view, and two views compare by content in EXPECT_EQ. The views stay valid because `r` and `empty` live through each comparison. The test still pins the fault kind, the count of kept lines, and that the caption of the last kept line matches the caption of the line at the same position in the fault-free run.